The codebase's C++ formatting is inconsistent. Some constructors and calls wrap early onto several lines, and others sit on one line. We want all sources, this scanner file included, reformatted under a single, wider line-length style, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

Right now the DeviceScanner constructor breaks its juce::Thread("DeviceScanner") and portManager initialisers onto a separate line and has a multi-line empty body. The DeviceInfo construction in OnRSMidiListenerRcvSysExMessage wraps its trailing argument, kMediaTypeUnknown, onto an extra line. Those breaks come from a narrower column limit than the one the rest of the project now follows. I'm applying the formatter project-wide rather than hand-editing this file, so every file lands on the same rules. The DeviceInfo declaration and definition, the port managers, the simulated amplifier and the tests get reflowed the same way.

This is whitespace only. No token, argument order or initialiser changes, so the argument list passed to DeviceInfo, including the probed outIndex and the null check on source, must stay exactly as it is. The existing test suite should pass unchanged. A formatter check in CI would be the right thing to pin this down.